Two places in the code, DroppedFileStore::read and DataFolder::read_file, each carry their own loop that reads a descriptor to its end and retries on EINTR. The copies drift apart, and one also enforces a size cap. I want one shared way to read a whole file, optionally bounded, so both callers behave consistently.

Today DataFolder::read_file reads 64 KiB chunks into a vector, retries on EINTR, and fails with errno on error. DroppedFileStore::read does the same but checks, before each append, whether the chunk would push the data past dropped_file_limit, because the file may grow while it is read. I'll add a helper to this header next to write_all, copy_all and flush_to_device. It follows flush_to_device by returning 0 or the error number, not IoStatus, so each caller can wrap the error in its own failure type. The limit defaults to SIZE_MAX, and its std::size_t type needs <cstddef>.

For the bound, the helper keeps reading while data.size() <= limit and stops once it holds more than limit bytes. It does not trim the extra bytes. The caller then checks data.size() > limit and reports too_large itself. That keeps the helper generic but means the vector can overshoot the limit by up to one chunk. DroppedFileStore::read no longer needs <unistd.h>.

Tests should cover three cases: a file exactly at the limit is accepted, one byte over is rejected as too large, and an unbounded read_file returns the whole content.